Modern mode already finds a link back to our site even when a friend page writes it with script, puts it in a frame page, or hides it with its own styles. The results drop that knowledge. The table and the saved JSON only say "found", so a link that spiders never see looks just as healthy as a plain one, and nothing warns when a partner quietly moves our link out of sight. I want each row to show where the link back was found and what hides it. A move into script or a frame, or a newly added hiding rule, should be reported as a change for the worse.

Today the anchor facts are written to JSON by anchorJson and read back by readAnchor. They carry href, rel, follow and, for modern mode, url, and the url key goes after the older keys so classic objects keep their shape. BackLinkFacts probably already holds, or needs, two more strings: where (page, script or frame) and hiddenBy (a description of the style rule that hides the link). Neither one is saved or shown, so a reload loses them and the diff cannot compare them. The root problem is that facts the crawler knows never reach the row.

I'll follow the url pattern. Each new key is written only when it is non-empty and placed after url, so classic rows and older modern rows serialize exactly as before. On reading, a missing key becomes an empty string. Empty then means "unknown", which is different from "page". That difference matters for the diff.

For display I'm adding two fact columns after ourNofollow, which means extending the FactColumn enum and kFactColumnCount. The where column shows 页面 for a plain page, and 脚本 or 框架 in red, because no spider follows those. Any other value, empty included, gives an empty cell. The hidden column shows the rule text in red when there is one. I could fold both into the existing backlink column, but separate columns keep each fact sortable and let a diff hook attach to each. The factFields table already pairs a cell function with a diff function, so two more entries fit that design.

For the diffs I care about reporting regressions without noise. whereDiff fires only when the old row had a known location and the value changed. It reports script_link if the new location is script and frame_link if it is frame. A move back to page, or to empty, reports nothing here, because a lost link is already covered by the backlink diff. An old row with an empty location, such as a classic row or one saved before this change, must not produce a false alarm the first time modern mode runs. That is why an empty "before" suppresses the change.

hiddenByDiff fires css_hidden only when the old row had a backlink, its hiddenBy was empty, and the new one is non-empty. If the old row had no backlink at all, a newly found hidden link is not a regression in this sense. A rule that changes from one hiding rule to another is also not a new regression. All three kinds of change join isRegression. They need their constants in the header and their words in the summary table, which grows from 11 to 14 entries and places them among the worsening kinds, before 友链移除.

Tests should cover several cases. A JSON round trip should keep where and hidden_by, and an anchor without them should serialize identically to today. whereDiff should give page to script as script_link, page to frame as frame_link, empty to script as nothing, and script to page as nothing. hiddenByDiff should give empty to a rule as css_hidden and give nothing when the old row has no backlink or already had a rule. isRegression should return true for all three. The column count and the summary ordering should match their tables.